The parameterised test suites name each case with a small lambda whose parameter is called `info`. That word is probably ambiguous next to other uses of "info" in the project, or it trips a shadowing warning. The parameter should read as the test instance in every suite, while the generated test names stay exactly as they are.

The `Refused` suite builds each case name from two parts of `info.param`. The first is the `name` of `std::get<0>`, the refusal. Then comes "_stdout_to_". Last is `name_of` of the `Stdout` value, which may be File, Pipe or Terminal. The `Help` and `NotOption` suites in the other test file use the same `info` parameter in their generators. The parameter name is the only thing I want to change. I will call it `instance`, because the lambda receives one instantiation of the test. I still need to check what "info" clashes with elsewhere, and I expect it is a shadowing or readability issue rather than a bug.

I could turn the lambdas into named free functions. That would be more churn than the problem deserves, so a plain rename inside each lambda is enough. I have to change every generator in both files together so they stay consistent. Something like a grep should find any generator I miss. The resulting test names, such as a refusal name followed by "_stdout_to_" and the stream kind, must not change, because filters and reports depend on them. The check is that the suites still compile without warnings and list the same case names as before.